The relay raises its soft open-file limit to the hard limit at startup and then trusts that this is enough. On hosts where the hard limit is low, --max-connections can ask for more connections than there are descriptors. A connection that is sending a part needs a second descriptor for the part's file. Once descriptors run out, new clients cannot even be accepted, and uploads fail partway through. The relay should detect at startup when the allowed open files are too few for the configured connections, say so clearly with how to fix it, and serve fewer connections reliably instead of many badly.

Right now main calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard one, it raises it with setrlimit and moves on. It never re-reads the result and never compares it with config.maxConnections. The comment assumes one descriptor per connection. That no longer holds: a connection writing a part also holds the part's file open while it writes. On top of that come fixed descriptors for the listener, the logs and the storage folder. So the real need is about two per connection plus a margin, and a hard limit that falls short starves accept() first.

I'll re-read the limit after setrlimit so I check what actually took effect, not what I asked for. Then I compute needed as 2 × maxConnections plus a margin of 64. If the soft limit is finite and below that, I print a warning with both numbers and the flag value. It also points at ulimit -n and LimitNOFILE=. Then I lower maxConnections to what fits: (limit − margin) / 2. If the limit is no more than margin + 2, I fall back to a floor of 1, because the server's checks reject a zero. Reducing the configured count is better than refusing to start, because the operator still gets a working relay plus a clear message. I copy line.config into a local config, adjust that, and pass it to RelayServer. The bind error message can keep using line.config, since host and port do not change. The server probably derives its default upload seats from maxConnections after this, so a lowered count carries through to them.

Edge cases: RLIM_INFINITY must skip the check. The %llu casts avoid rlim_t width issues. A test could set a low RLIMIT_NOFILE in a child and check two things: that the warning appears, and that the effective maxConnections comes out to (limit − 64) / 2. With an ample limit, it should print no warning and leave the count unchanged.